When the settings window opens for the first time, with no saved size or position, it should get a sensible default: about two thirds of the monitor's work area, centred in that area. It must never be smaller than the window's minimum size or larger than the screen allows. Today first-start placement has no such rule, and no test pins it down.

I want the first-start decision in one pure helper, FirstStartPlacement. It takes the SettingsRecord, the minimum width and height, the ScreenMetrics and the work rectangle, and returns the window's x and y. It writes WindowWidth and WindowHeight into the record, so the existing saved-placement path can use them as if they had been stored. Keeping it free of window calls lets a test drive it with plain numbers, the same way SettingsWindowPlacement already does.

The rule is two thirds of the work area's width and height, using integer division. That size is clamped up to MinWidth and MinHeight. The width and height are also capped by the screen size held in ScreenMetrics, and I still need to check which fields those are. The leftover space is split evenly, with the work rectangle's left and top as the offsets. The test should cover three cases. A plain 1280×1024 area gives 853×682 at 213,171. A 1920-wide area that starts 30 pixels down has its width capped to 1280 and a y of 205. A small area offset to x=100 falls back to the minimums and stays centred within that offset rectangle.